Every command button in the macro and rules list windows has to spell its action selector twice, once as the action and once as the title, for example "SUPPRIMER:" followed by "SUPPRIMER:". Buttons whose title is their action should give it once and still come out connected, titled and named the same way.

Right now FenMacroController::buildInterface passes addCommandButtons a name, a title and an action for each button, and the title and action are always the same string. addCommandButtons localizes the title, sets the object name only when command.name is given, connects command.action through controller.connectAction, and returns nothing. The repetition is noise and invites the two strings drifting apart. The ListCommand initializer probably needs to accept the shorter form, with its member order or defaults checked so the single string fills both title and action. I'm also adding a namedAfterActions flag so that, when a button has no explicit name, its object name falls back to the action string. That keeps it findable by name without inventing another field. Returning the created buttons as a QList<QPushButton*> lets callers adjust a particular button after creation.

FenReglesController needs the same shortened initializers and passes true as well. makeListTable now takes a name parameter in place of the hard-coded "table1". Its callers, including this one, still need a look to be sure they supply "table1" where that name is expected, either through a default argument or explicitly. A test should check that each button's text is the localized action, that clicking it still fires the right action, that the object name equals the given name, or the action string when the flag is set and no name exists, and that the returned list matches the buttons in order.